The window tests carry their own copy of the logic that drives the add-video dialog from the event loop. That logic opens the dialog, types and analyses a link, picks a format row, answers notices, and closes leftovers after a timeout. Other test files need to drive the same dialog, and a private copy here means each one would duplicate and drift from it. The dialog-driving logic and its result should live in one shared test fixture that any test can use. This file's tests should behave exactly as they do today.

Today this test file defines an AddResult struct holding nFormats (-1 when the dialog never analysed) and the notices collected from message boxes. AddThroughDialog finds the window's Add button, starts a 20 ms QTimer watcher and clicks Add. The watcher reacts to whatever modal widget is active. Once kRunMs has passed it closes that widget. It ignores the dialog's own WaitBox, records and OKs any other CMessageBox, and on first sight of the CDodivezParseUI it schedules a singleShot. That singleShot runs prepare, types the link, clicks Parse, records the row count, clicks the radio for the requested row, and presses OK, or Cancel when the row does not exist.

None of that is specific to the main window except how the dialog gets opened: here, a click on Add. So I want to move the watcher and the result type into a shared fixture header, fixtures/adddialog.h. It will expose a DriveAddDialog function that takes an opener callable, the link, the row, the timeout, the prepare hook and a flag, and returns an AddedVideo with the same nFormats and notices fields. The flag I pass as true here presumably means "type the link as a user does", which matches the keyClicks path this file relies on. Other callers may fill the edit directly instead. What exactly the flag controls needs checking against the fixture as I write it. The timeout becomes a parameter because kRunMs is a local constant of this file, and other tests will want their own budget.

I considered keeping AddResult as a local alias. Renaming to AddedVideo at the three call sites is cleaner, though, and avoids two names for one thing. The tests only read notices and nFormats, so the rename changes nothing they compare.

One subtlety I must keep in the fixture is that the dialog is driven from a singleShot posted to the dialog, not from the watcher's tick. The analysis opens its own modal wait box, and the watcher has to keep ticking inside that nested loop. Otherwise notices raised during analysis would never be answered and the timeout could not fire. The early return when the Add button is missing stays in this file and now yields a default AddedVideo. Its nFormats is probably still -1, so a test asserting 3 or 0 fails clearly rather than hanging. The fixture should also keep capturing row and prepare by value in the deferred lambda, since it outlives the tick that schedules it.

Beyond this file, the new header and any implementation must be added to the test build, presumably the same target that already compiles tablesfixture and windowfixture. The includes this file used only for the watcher may become unused, such as QElapsedTimer and the CMessageBox or QRadioButton headers. They may still be needed elsewhere in the file, so I'll check before dropping any.

The existing tests already pin down the behaviour I need to preserve. The download test expects no notices and three formats. The bad-link data rows expect exactly the MSG0108 notice and zero formats with an empty download table. The subfolder test uses prepare to set chooseFolder and press the choose button before the link is typed. If all three pass unchanged after the move, the shared driver reproduces the old one.